When a sample has several loops that need resampling, the part of the source played between one loop's start and the next must keep the voice's pitch and phase. Each loop must also keep its own length and seam. The existing test of this covers only one layout: two fixed loops whose first start is an odd frame and whose second start follows 47 frames later. That leaves out two layouts: a first loop starting on an even frame, and two loops starting on the same frame. The test should cover these as well, so a fault at the join between loops shows up as a break in the tuned sine.

At present SeveralResampledLoopsKeepTheirLengthAndSeam builds one shared `loops` vector for every case: a loop of ten periods from 313 and a loop of four periods from 360. Every rate, tuning, channel count and compression case therefore walks the same arrangement. In the loader, PlanChain rounds each bridge to an even number of output frames. MakeChain then spreads the source evenly from the entry to the next start over that many frames. So the bridge reads the source at a rate slightly off the resampling step, and the next loop always begins at phase 0, dropping whatever fraction was left over. I am changing the loader so the bridge walks at the same step and the leftover becomes the next link's `entry`. The test has to reach the layouts where that leftover differs.

Rather than run every case over every layout, I give each Case a `first` start (313 or 360) and a `together` flag. The second loop starts at `first + Period - 1`, or at `first` itself when `together` is set. This keeps the run size about the same and spreads the layouts across different rates, cent offsets and channel counts. `together` defaults to false, so cases that don't use it stay short. I also add a 48000 Hz, −30 cent, stereo case with both loops together. The trace message has to name the start and whether both loops share it, so a failure can be traced to its layout.

The coinciding start is the real edge. The gap between the loops is zero, so the bridge should come out at zero length or close to it. The second loop's entry is then the first loop's entry carried over, not zero. A fractional phase dropped there would show as a seam. The check stays as before: the output must still satisfy the sine's linear prediction at the tuned pitch. A loop that is a fraction of a frame long or short, a seam out of place, or a bridge at the wrong rate would break that prediction.